When switching lotteries fails because the chosen filter set cannot be loaded, the error the user sees can name the temporary scratch copy the set was checked in, not the file the user actually has. The message should name the user's own filter set so they can tell which file is at fault. The failed switch should still leave the old lottery in place.

In CommitLotterySwitch, the source filter set is staged to a scratch copy. `OpenSqliteConnection` then runs outside the try block, and only `FitPositionsToGame` runs inside it. Its `EDatabaseError` is rewrapped as "The filter set %1 cannot be loaded." with the inner message appended verbatim, and that inner text can carry the staged path. An open failure is not rewrapped at all. `CheckFiltersToLoad(staged, source)` only runs after fitting, even though the nearby comment says the set is fitted and proved a filter database before anything of the user's changes. A file that is not a filter database therefore probably fails first in open or fit, with wording that points at the scratch copy.

I'll call `CheckFiltersToLoad` right after staging, so the set is proved before it is opened. I'll move the open into the try so its errors get the same wrapping. The message will start "Cannot load the filter set <source>", and each occurrence of the staged path in the inner message is replaced with the source path. This keeps the database detail without exposing the scratch name, which is better than dropping the detail. The replace is a plain string match, so if the database layer ever reports the path in a different form, it would slip through. That is worth a look. The test should pin down that the first error prompt starts with that prefix plus the user's file, does not contain "trellis-save", and that the previous lottery (Sample Pick-4, match 4) is still current.